The crash reporter decides whether a recorded uncaught exception belongs to the current process by comparing raw process ids from getpid. That comparison is unreliable. In a pid namespace, or after a child made by a raw clone that shares the parent's memory, the id can match another process or stop naming this one. The exception record could then be kept or dropped for the wrong process. Ownership should follow the process itself and not its kernel id.

Today `ownProcess()` returns `syscall(SYS_getpid)` as an `int32_t`. `gExceptionRecordedIn` stores that value, and `uncaught_exception_handler` compares it with a compare-exchange loop. It returns early when the recorded owner equals `self`, and otherwise claims the record. The same pid idea decides whether `forgetOtherProcessesException` drops a record written by a parent. The trouble is that a pid is not a stable identity for "the process that wrote this". In the other files the gate and the crashing-process marker are moving to `base::process_token()` for the same reason, and a forked child with a recycled or namespaced id is the case they guard against. Keeping this file on getpid would let the exception record disagree with the gate about who the current process is.

So I switch `ownProcess()` to return `base::process_token()`. I change the atomic and the locals in the handler to `uint32_t`, and the comment now explains that it holds a token, with 0 still meaning none. I also add the include. The early `task_shares_parent_memory()` abort stays as it is, because a memory-sharing child would carry the parent's token too. A test should fork after an exception has been recorded and check two things: the child's crash report leaves out the parent's exception, and the child's own exception replaces it, and this should hold even when the child's pid matches the value recorded earlier.